When the view is set up before its window has been shown, moving the pointer over it never brings the hidden control bar back. Pointer movement should reliably reveal the control bar once the window is visible, and only when the pointer is actually over the view.

Today addTrackArea sets Qt::WA_Hover on m_view and installs the event filter on m_view->window()->windowHandle() only if that handle already exists. The native window is probably not created until the window is first shown, so when the track area is set up earlier the filter is never installed and mouseMoved() never fires. There is no retry. The MouseMove branch in eventFilter also accepts any movement over the whole window, not just over the view.

I'll move the hookup into watchWindowPointer(). It runs from addTrackArea and again on QEvent::Show. It remembers the window in a QPointer m_watchedWindow, skips the work when the handle is missing or unchanged, and moves the filter if the handle changes. The MouseMove branch then compares against m_watchedWindow and maps globalPosition into m_view, so only movement inside m_view->rect() counts. That needs QMouseEvent and a forward declaration of QWindow. WA_Hover looks unneeded, since nothing here appears to rely on hover events, but that still needs a look. Tests should cover pointer movement after a delayed first show, and movement outside the view leaving the hide timer alone.